Start-up is slow because building the spinner animation decodes every numbered "PngImage_" frame up front. Each frame lookup also re-lists the resource directory. The form should open quickly. Frames should be found without rescanning the directory each time, and each one should be decoded only when the animation first needs it, with the animation looking the same as before.

Right now TModuleResources::Find builds a QDir and calls entryList(QDir::Files) on every call, then compares names case-insensitively. LoadNumberedFrames asks for prefix_1, prefix_2 and so on until a lookup fails, so the directory is listed once per frame plus once more. On top of that it decodes every PNG into a QPixmap before the form can show. I will list the entries once in the constructor and keep them in a member, so Find just scans that list. The case-insensitive match and the empty-string result for a missing name stay as they are.

For the decoding I will pull the loop that finds numbered paths out into its own function that returns paths. LoadNumberedFrames then becomes a thin wrapper over it. TForm1 can keep the paths and a matching vector of null pixmaps, and load a frame in tmrAnimateTimer the first time that index comes up. The sequence should still stop at the first missing number. One trade-off is that files added after construction are no longer seen, which is fine for fixed resources. A test should check the path ordering, the case-insensitive match, stopping at a gap, and an empty result.